The test for dragging a window's sizing frame covers only the bottom-right corner. It does not check that dragging a single edge moves only that edge. A right-edge drag with some vertical pointer motion should leave the bottom unchanged. A left-edge drag should move the left side and leave the right alone. Nothing pins this down today, so a regression where edges resize along both axes, or where the wrong side moves, would pass unnoticed. The test should cover a corner, a right edge and a left edge, and for each one check that every side of the window moves as expected.

Right now DraggingASizingEdgeResizesTheWindow presses just inside the bottom-right of hTop's window rect, at right-2 and bottom-2. It moves the pointer by 60 and 30, releases, then moves again to confirm nothing follows after the release. It checks that left is unchanged and that right and bottom grew by exactly the drag amounts. That covers a corner, where both axes are supposed to follow. It says nothing about plain edges, which is where an axis mix-up would show: a right edge that also tracks vertical motion, or a left edge treated like a right edge.

I want to keep the single test and turn it into a table of cases rather than write three near-copies. Each case names the hit it exercises (HTBOTTOMRIGHT, HTRIGHT or HTLEFT), the pointer delta, and how far left, right and bottom should move. The case name goes onto each EXPECT so a failure says which drag broke. For the right edge I give the pointer a vertical component (40, 25) and expect bottom to stay put. For the left edge I drag by (-30, 20) and expect left to move by -30 while right and bottom stay. I also add a check that top never moves in any case. None of the cases should touch it, and this catches an edge that drags the whole window instead of resizing it.

The press point has to land on the intended hit zone. For the left edge I use left+1, and for the right side right-2. Vertically, the edge cases use the midpoint of top and bottom so they are well away from the corners. Only the corner case uses bottom-2. These offsets assume the frame is at least a couple of pixels thick on those sides. The existing corner test already relied on that, and FramePointsAreHitTested probably confirms the layout. The cases run one after another on the same hTop, so each one re-reads rcBefore instead of assuming the original size.

The post-release move to ptEdge+90 stays in every iteration, so each case also proves the capture ends on WM_LBUTTONUP. If the frame code currently resizes edges along both axes, the HTRIGHT and HTLEFT cases will fail and the sizing logic needs fixing alongside. Whether it does still needs a look at the hit handling in the frame's drag path.